Every start of the launcher uses whatever folder it happens to be started from as its data folder, and nothing stops a second start over the same folder. That second start opens its own window, and whichever closes last saves over the other's changes. I want one launcher per data folder: a later start over a folder already in use should bring the running window to the front and end, without a window of its own and without touching the files. I also want to choose the data folder from the command line, or use a per-user configuration folder.

Today `main` builds the `QApplication`, then hands `TMainFrm` the result of `QDir::currentPath()` as its data folder. There is no argument handling beyond what Qt takes itself, and no check for another launcher. Each window reads the slot and site files at start and writes them again when it closes. So two windows over one folder silently race, and the later close wins.

The fix has two parts. The first is deciding which folder is the data folder. A `CommandLine` parse covers help, version and mistyped options, which print and exit. `DataFolder::prepare` then resolves the working folder, a given folder, or the user config folder, creates it if needed, and returns its canonical path or an error. The second part is claiming that folder. An `InstanceGuard` takes a lock file in it, and the socket name is derived from the canonical path. That way two spellings of the same folder meet the same launcher, and different folders never do. I key on the folder rather than on the user, because two separate data folders are legitimately separate launchers. All of this runs before any `QApplication` exists. A bad option, a folder that cannot be made, or a launcher already running needs no display. The hand-over itself only needs a `QCoreApplication`.

When the guard reports `Running`, `HandOverTo` sends the activation token from `XDG_ACTIVATION_TOKEN` over the socket and waits up to 5000 ms for an answer. If none comes, it fails with a message telling the user to remove the lock named by `InstanceGuard::kLockName` if no launcher is actually running. A lock left by a killed process is taken over by the guard itself, so this message should be rare. When the guard reports `Unguarded`, for example in a read-only folder, I still run, but I warn that a second start will open a second window. If `listen` fails, I warn as well. Neither case is worth refusing to start over.

Ordering matters inside the GUI path. The `InstanceServer` listens before `TMainFrm` is constructed. Constructing it reads the files and may raise a message box about them, and a later start should still find this launcher while that box blocks start-up. The `summoned` signal goes to `BringToFront`, which restores a minimized window, expands it the way F10 does, raises it, and passes the token on to Wayland before activating. `TMainFrm` now receives `dataFolder.path()` instead of the current path. On the error paths, output goes to stdout and stderr directly, and `Fail` prefixes its message with "dockrunner:", since no message box exists yet.

One edge case is a working folder deleted under the launcher. It has no canonical path, so `DataFolder` falls back to the raw working folder, as before. A given path that exists but is not a folder is reported rather than created over. Relative given paths resolve against the working folder.

The GUI test should drive the hand-over end to end. A minimized launcher window listens on a socket in the test's temporary folder. Another thread, standing in for the second process, calls `HandOver::send`. The test then checks that the send was answered, the window is no longer minimized, it has the expanded size and the "Dockrunner" title, and it becomes active. The slot file must stay byte-for-byte unchanged, and no errors may be reported. Separately, a first run in an empty folder should stay quiet and still save cleanly, since choosing a fresh data folder makes that case common.